A firmware upgrade started from Settings runs with no visible progress. The main window never shows a progress window, percentage or status text while the card is being flashed. The adaptive relay check is also only a pluggable hook that does nothing unless a test sets it. The upgrade should show a progress window centred on the main window, keep its bar and label current, and close it at the end. Adaptive relay should use the real template check.

Right now installHosts wires the comm host's relay callbacks, and canAdaptive forwards to a std::function member that is usually empty, so it returns false. The header has a showUpgrade hook, but nothing connects the host's upgrade notifications to a window. I'm replacing the function member with a real CanAdpGPRS method on frmMain, which builds the template from the current screen's areas. It also has to be called from m_gprs_zz_Click. Then I'm adding three host callbacks. upgradeWindow(shown) creates frmUpdate on demand, centres it on the main window's geometry and shows it. When it is hidden, it deletes the window and nulls the pointer, so the next upgrade starts from a fresh one. upgradeProgress sets the bar, and upgradeLabel sets the label.

I keep the window as a plain frmUpdate pointer on frmMain instead of another std::function, because the host drives its lifetime and the test wants to inspect it. Progress and label calls can arrive when no window exists, so both check for null. The percent is clamped to 0–100 so a stray value from the protocol can't push the bar out of range. A test should drive an upgrade against the simulated card on a serial line and check the window appears while the firmware goes out and is gone afterwards.